The enumerators of the StatementReader enum use a k-prefixed camel-case style (kDartFunctions, kCFunctionNames and so on). Nearby constants such as C_FUNCTIONS, ALL_READERS and STATEMENT_WORDS use upper snake case. The enum should follow that upper snake case convention so the statement-word code reads consistently. Behaviour must not change.

The StatementReader bit flags are the only names in this area spelled kDartFunctions, kCFunctionNames, kCFunctionSymbols and kCsMethods. The constants built from them, C_FUNCTIONS and ALL_READERS, and the STATEMENT_WORDS table are already upper snake case, so the mixed style stands out. I'll rename the four enumerators to DART_FUNCTIONS, C_FUNCTION_NAMES, C_FUNCTION_SYMBOLS and CS_METHODS. Their bit values (1u << 0 through 1u << 3) and comments stay as they are. I'm not wrapping them in an enum class, because the word table ORs the flags together into plain unsigned masks and that would need casts.

Every use has to move with the rename. That means the word table and the composite masks, the C/C++ symbol, keyword and summary-name readers, the C# method reader, the Dart readers, and the StatementWordsPerReader test. The name change shouldn't collide with other identifiers, but it's worth a quick search for existing uses. The test stays table-driven and keeps checking each reader flag against each word, including the "If" and empty-string rows.